When the reader leaves a book and the page to resume at cannot be saved, the resume-state code writes its own "quorvel: cannot keep the page to resume at…" line straight to stderr. The caller never learns that saving failed, and the wording and the place it goes are fixed inside that low-level code. The rest of the player is moving to one shared way of reporting problems: rereading a book, decoding media, opening the book. Saving the resume page should report failure the same way, so whoever leaves the book decides how to tell the user.

Today `replaceFile` creates the parent folders, writes the text to a temporary file named from the path, ".new" and the pid, flushes and fsyncs it, then renames it over the target. On each failure it calls `complain`, which builds the message itself and fprintfs it to stderr. Then it returns false. `rememberLeftPage` ignores that bool and returns void, so its caller in the game page code cannot know the page was not kept. The message reaches the user only because the bottom layer prints it.

Other code is already moving to returning a `std::optional<Problem>`. `rereadBook` now returns one with a kind, file, phrase and line, and the Ogg decoding returns `Result` values that carry a `Damaged` problem. I want the same here. `replaceFile` returns `std::optional<Problem>`: nullopt on success, or a `NotWritten` problem naming the path and the reason. `complain` becomes a small `notWritten` constructor. `rememberLeftPage` returns whatever `replaceFile` gives. I am not keeping the bool with an out-parameter; that is the pattern `rereadBook` is dropping, and a single optional keeps the message and the failure together.

The one thing to be careful about is errno. Where the temporary file is removed after a failure, `std::remove` can overwrite errno. The reason therefore has to be turned into a string with `strerror` before the remove, and only then wrapped in the problem. The close-or-write branch also has to keep its current choice between the saved `writeError` and the errno from `fclose`, depending on whether the write succeeded. The early returns in `rememberLeftPage` stay silent successes: resume turned off, a negative index, an empty path or an empty fingerprint. Nothing was attempted, so nothing failed. A file already at the path is still left untouched on failure, because the rename is the last step.

The caller in `leaveBook` now has to take the problem and report it through the shared `complain` with the same wording as before, quoting the file. The header declaring `rememberLeftPage` needs the new return type. Any other callers probably need a look as well. Tests should check three things. An unwritable folder or path yields a `NotWritten` problem whose file is the state path and whose phrase is the system reason. A successful write yields nullopt and leaves no temporary file behind. With resume disabled, the result is nullopt and nothing is written.